Tests that check an area's traits currently index the tree and then read a `traits` member of the returned area. The area tree now gives traits through its own accessor, keyed by area id. These page-sequence tests need to follow that. Otherwise they stop compiling, and they should check the same background-colour behaviour as before.

The page-sequence test `PageTakesOnlyTheBackgroundColour` reads the first page's traits as `coloured[pages(coloured).at(0)].traits` and `plain[...].traits.background_color`. It assumes that indexing an `AreaTree` yields an area that carries its traits inline. The sibling tests for flow, table, list-block and static-content are all moving to `areas.traits(id)`. So the tree probably now keeps traits apart from the indexed area, and member access through `operator[]` is going away or is no longer the intended path. I switch both reads to `traits(id)` and keep the `const Traits&` binding.

The assertions stay exactly the same. A yellow page background is `Color{255, 255, 0, 255}`, with no `color` and no `font_size`. An unstyled page still has a transparent `Color{0, 0, 0, 0}` background. I want the test to go on pinning that. Other uses of `.traits` through indexing elsewhere in the project still need a check.